Copying several books to the card at once is slow: each book is written, read back and renamed as a separate copy, so the card's folder gets synced again for every book. I want a batch of books to go onto the card as a single copy, with the folder synced only a few times in total. One thing must not change: if one book cannot be copied, for example because its read-back fails, the other books must still reach the card. The summary should then say how many of them made it.

Right now kopiujKsiazkiNaKarte checks every book up front. It then loops over the books and calls `kopiowanie` once per book with that book's files from plikiKsiazki. Each call writes, reads back, places its marker and renames, so the per-book folder syncs add up. The fix is to gather the files of all books into one list and make a single `kopiowanie` call. If that returns Skopiowano, or Anulowano because the user stopped it, every WynikKsiazki takes its outcome from `razem.udane()` and the function returns. A cancel must not start per-book retries. Its `dokonczenie` has to be merged into the report's, with a space between them only when both are non-empty.

I can't simply report failure for the whole batch, because that would bring back the problem of one bad book keeping the others off. A failed copy leaves the card as it was, so it is safe to fall back to the existing per-book loop afterwards. In that loop only the failing book keeps its old files. The header comment for kopiujKsiazkiNaKarte needs to say this. A single copy also compares many more files in a row. pierwszaRoznica currently allocates two fresh buffers per file, so I'll keep one pair per thread and reuse it.

The test should force exactly this path. I'll wrap the copy so that any run whose file list contains b.mp3 from the store fails its reads with EIO. That makes both the combined run and b's own run fail. The summary should then contain "Skopiowano 2 z 3 książek.", and the card should end up with 7 entries instead of 10. player.dat must still be there, and b.mp3 must be present only when everything succeeded. I'll rewrite the old either/or folder checks into these general ones.